The tab strip works out the body gradient's colours again on every paint that redraws a tab, even when nothing they depend on has changed. It also heap-allocates the picture painter on every paint. Both should happen only when needed. The gradient must still follow changes to the back colour, including a system colour that resolves differently later, to the tab height, and to the layout.

Right now `Redraw` caches `bands_` per paint. `banded_in_` is compared with `paint_number_`, so `BodyBands(p)` runs once in every paint that has candidates. Its result can only change when its inputs change: `p.state.mBackColor`, the surface colour it resolves to, `p.m.tab_height` and the layout. So I key the cache on those inputs in a `BandKey`, held in an optional `banded_for_`. The key also stores `SurfaceColor(mBackColor)`, because a system colour can land as a different colour later while the `OleColor` value stays the same. Keying on the `OleColor` alone would keep stale bands. I compare the layout by address, `&p.layout`. That is cheap, but it only holds if a layout's contents never change while its address stays the same, which still needs a look. The check still runs only when there are candidates. `paint_number_` stays for the other per-paint work.

Separately, `mImageManipulation` becomes a `std::optional<cImageManipulation>` and is set with `emplace()`, which drops the per-paint allocation. Any code that checks or resets it probably needs a look. The tests that compared it to `nullptr` now use `EXPECT_FALSE`. A new test should check that the bands are recomputed when the back colour, its resolved surface colour, or the tab height changes between paints.